The program's help text has fallen behind its features. The usage summary shows no form for merging several volumes into one index, although the --merge option exists further down. The --glossary description names the missing-meanings file after a generic "Ad" pattern, which does not match how output files are actually named, and that file is absent from the list of output files. The settings-file paragraph also omits the keys for stop list, glossary, works and volume symbols. Users who rely on --help should get a complete and correct picture of what they can do.

HelpText builds the help string from a fixed usage line, an option table, a list of output files via the file helper, a paragraph about kavinta.ini, and the exit codes. The usage lines show only the per-file form and the form without arguments, and --merge appears only as an option. The glossary note after --glossary, printed only when p.has_locations is true, says missing entries go to "AdAnlam-eksik.txt". That is the only place an "Ad"-style file name appears. Every entry in the output-file section is written as cilt1-something, so this one is the odd one out and probably misleading. The ini paragraph lists alfabe, yazım, yer sırası, biçim and alt madde, but stops there.

I'll add a second usage line showing [SEÇENEKLER] --merge AD DOSYA... with a short note that it builds one index for all volumes. That way the merge mode is visible without reading down to the option table. The glossary continuation line keeps its 24-space indent and becomes shorter, naming cilt1Anlam-eksik.txt. To keep things consistent I'll also list that file in the output-file section through the file helper. It goes after the docx and html entries, behind the same p.has_locations check, because the --glossary option itself only exists when that flag is set. I'll extend the ini paragraph with durak, anlam, eser AD and simge CİLT, reflowing the text so the lines stay about as wide as the others. Before writing the exact key spellings, I still need to check them against the ini parser so the help does not invent keys.

I'll keep the text changes limited to help output; no behaviour changes. A test should check three things. With has_locations the help contains the merge usage line, cilt1Anlam-eksik.txt in both places, and the new ini keys. Without has_locations neither glossary line nor the missing-meanings file appears. Line widths also stay within the existing layout.